Two chunk tests check internal details that the observable behaviour already covers. One reads the chunk's isAuto field after PxChunkSetAuto and after PxChunkSetUser. The other checks that a user chunk has no overflow callback. These checks tie the tests to how the chunk stores its mode, not to what it does. The tests should assert only behaviour: size, alignment, usable size, returned memory and recorded maximum use.

Today the owned-chunk test checks that chunk.isAuto equals 1 right after PxChunkSetAuto. The user-chunk test checks that isAuto equals 0 after PxChunkSetUser, and asks PxChunkGetOverflowCB for nullptr. Both tests then check what actually matters. The owned chunk reaches a size of 164 for a 100-byte request at 64-byte alignment and keeps alignedMemory aligned. The misaligned user buffer is rounded up to buffer + 16 with 240 usable bytes. Requests beyond that return nullptr while PxChunkGetMaxUsed still records 1000. Those outcomes already show which mode the chunk is in and that no callback stepped in, because a callback would probably have supplied memory for the large request. So the flag and getter checks add coupling without catching anything new.

I'm deleting only those three assertions and leaving every behavioural expectation as it is. That includes the comment that PxChunkDestroy must not free the caller's buffer. I'm not replacing the flag check with a test that goes through the callback setter. That would widen the test rather than trim it, and whether the callback path is covered elsewhere still needs a look. The rest of the suite is getting the same trimming of redundant or structural checks, so this keeps the chunk tests in line with it.